Opening a HEIF picture whose header claims huge dimensions makes the reader ask for memory sized to that claim, up to about a gigapixel, before it decodes anything. A damaged or crafted file can therefore exhaust memory or stall the app. Such files should be rejected early and cleanly, while every real photo, including the largest phone shots, still opens as it does now.

Today PrimaryPicture allocates a libheif context, reads the file from memory and returns the primary handle, and CHeifImage::Read decodes that handle with no check on its size. libheif trusts the header and by default allows images up to a gigapixel. That is far past any real photo, so a file that only claims to be enormous costs a huge allocation. I plan two bounds. In PrimaryPicture I split the null-context check out and then lower libheif's maximum image size limit on the context to a per-side cap of 16384, before any read, so libheif itself refuses outsized sides. In Read I multiply the handle's width and height as int64_t so nothing overflows, and I return an empty image when the product is zero or less, or above kMaxPixels, which is 200 million in the header.

The side cap alone still lets through 16384 squared, which is more than the pixel cap, so I need both. A test should load a file whose header claims dimensions past either limit and expect an empty QImage. A normal photo must still decode. The size query that shares PrimaryPicture probably gets the side cap too, and I still need to check that.